Uninstalling a product fails outright when its install folder's manifest is missing, empty or garbage. Removal just refuses, and the user is left with files they cannot get rid of. Removal should recover the manifest from the product's own files and go on. It must still refuse for a wrong product or a path that leaves the folder.

Today the header documents that RemoveInstalledProduct refuses and removes nothing when there is no manifest, when the manifest's product differs from productCode, when productCode is empty, or when a listed path would leave the folder. Only the first of these is a dead end for the user. A lost or corrupted manifest is not a sign of a foreign folder. So I want a manifest that is missing or names no product (empty, garbage) to be made again first. I'll do that through a separate RebuildManifest(folder, productCode, error). It should act only when the folder actually holds the program, and it should set a damaged manifest aside rather than overwrite it. That matches how the plan, version and setup-file repairs elsewhere move damaged files aside and never delete them.

A manifest naming a different product must still refuse, and so must an empty productCode and any escaping path. Rebuilding must list only the product's own files, never everything in the folder.

Tests should cover four cases. A folder with no manifest is rebuilt and then removed. A garbage manifest is set aside and rebuilt. A folder that does not hold the program still refuses. A mismatched product code still refuses and removes nothing.